The decode tool can only turn a recording into pictures and, optionally, sound. It cannot say what the frames themselves record: which macroblocks the camera or deck concealed or passed on with errors, the timecode, the recording date and time, or where the recording breaks into segments. Users need a per-frame report via `--report`, written alongside a decode or on its own without OUTPUT. They also need to decode a single segment by number with `--segment`, and to see damaged macroblocks painted in the pictures with `--mark-damage`. Without these, damaged tapes and cards cannot be judged or handled a piece at a time.

Today `Run` always builds a picture writer and a `FramePipeline`. When OUTPUT is empty, `AnswerWithoutDecoding` lists the card's clips. `RefuseSameFile` assumes OUTPUT exists. `FinishOutputs` knows only one companion file, the sound, which it either places together with the pictures or commits on its own. The interrupt note names only the sound. For a report I need a third output and a run with no pictures at all, and each of those assumptions breaks.

A decoded frame's entry should carry what the decode counted: the blocks left unfinished. So the facts of a decoded frame reach the report on the writing thread, in input order, through the pipeline's new hook. I pass it a counting decode, which is `halvaris_decode_frame_counting`, or a wrapper that also paints damage when `--mark-damage` is on. When there is no OUTPUT, nothing is decoded and `DecodeFrames` adds the facts straight from the compressed frame. For that case `DecodeFrames` takes a nullable `FramePipeline*`, the progress line says "read" instead of "decoded", and `ChooseOutputFormat` is skipped. Clip listing then happens only when both OUTPUT and `--report` are absent. The sound's broadcast origin comes from the same facts: the report's entry when one was just added, otherwise a fresh `FactsOf`.

For placing the files I extend the existing mechanism rather than add a second one. The sound and the report go together inside `PlaceTogetherWith`, and the first one that fails is named in the error. When the pictures have no moment of their own, or there are none, `CommitOnTheirOwn` commits the sound and then the report, updating the interrupt note between the two. A report written to standard output is written directly, so it is committed at once and left out of placement and out of `UnplacedOutputsNote`.

The same-file checks need more cases. The report must not be the input or a file of the input. It must not be OUTPUT, which includes both being "-". It must not be the `--audio` file, matched by name or by identity. `RefuseSameFile` must tolerate an empty OUTPUT, skipping the stdout and pictures checks and returning before comparing the audio with the pictures. When the run stops at a frame of another system, the message names the report as the holder if nothing was decoded. The summary is printed before that error and again after a clean finish, even with `--quiet`, since the summary is what `--report` asked for.

`--segment` needs the segment boundaries before decoding. `FindSegment` reads facts from frame 0 into a `ReportBuilder` and stops at a frame of another system, because the decode would stop there too. It also stops once more segments than the one asked for are known. It refuses a non-seekable input with advice to save it to a file first. If the input has too few segments, the error says how many there are and points to `--report`. The range found replaces `options.frames`, so `options` can no longer be const. `--mark-damage` paints concealed and error STA masks in a single red (81, 90, 240) after a successful decode and returns any negative painting result as the error.

Tests should cover each refusal, including both report and OUTPUT on "-". They should cover a report-only run that never creates a picture writer, and a stdout report that is never placed. They should check the interrupt note wording for the sound and the report together, the segment count message, and a non-seekable segment request. They should confirm that unfinished-block counts appear only for decoded frames, that marked pictures differ from unmarked ones only in flagged macroblocks, and that the summary appears under `--quiet`.